In the schedule editor, ticking or unticking the cut-off time is supposed to be remembered for the job's user. When the preferences file's folder does not exist yet, for example on a fresh account, that setting is lost. Nothing tells the user. The same silence follows a full schedule save whose cut-off and notification settings fail to write. The cut-off choice should persist even when the folder is missing, and a failed preference write should show a visible "not saved" message. The schedule window's panel behaviour also needs test coverage.

Right now `ScheduleEditorSheet::cutoffClicked` updates `mState.cutoffOn`, refreshes the view, and calls `mActions.preferences().writeCutoff(...)`. It ignores the boolean that call returns. `updateSchedule` has the same gap. After `saveEdit` succeeds, it calls `preferences().write(...)` with the cut-off, desktop and missed flags, discards the result, and accepts the sheet. So whenever the preference file cannot be written, the user sees everything as saved, and the setting has simply disappeared by the next launch.

The likely cause is in `SchedulerPreferences::writeCutoff`. It builds the per-user map under `tarnixUserName`, sets `kEnableCutoffTimeKey` and `kCutoffTimeKey`, and hands the whole dictionary to `PropertyList::write(mPath, all)`. If the directory holding `mPath` does not exist, that write probably fails. That is the normal state on a machine where no preferences have been saved yet. I'll have `writeCutoff` create the parent directory with `QDir().mkpath(QFileInfo(mPath).absolutePath())` before writing, and stop early if that fails. Whether `write` needs the same guard still needs a look. Both paths should be checked for the missing-folder case.

Creating the directory fixes the common case, but a write can still fail for other reasons, and that must not stay silent. The sheet already has a `mNotSaved` label, which both failure branches of `updateSchedule` fill and show by hand. I'll pull that into a private `showNotSaved(const QString &)`, declared in the header next to `updateSchedule`. Then the delete branch, the `saveEdit` branch, and the two new preference-failure branches all share it.

`cutoffClicked` gets the message "The cut-off time could not be saved." In `updateSchedule`, the record itself has already been saved by the time preferences fail. The message has to say so: the schedule was saved, but its cut-off and notification settings were not. In that case the sheet should stay open instead of calling `accept()`, so the user sees the message. A bare "not saved" would be wrong, because it suggests the schedule edit was lost.

The test works through the schedule window with two records: a daily job for the current user and an hourly job for "bob". Clicking the first and last day cells turns the daily job into `SelectedDays` holding "1" through "5". The label becomes "Week-Day(s)" and the selection stays put. Toggling the desktop box flips the stored `notifyOnFailure`, and the box shows the new sense after `ReloadSchedules`.

For the cut-off, the test opens the editor on bob's job and answers the prompt with 1. The box and picker should end up off. Then it reads the preferences file at the standardized `ApplicationPreferenceFile` path and checks that bob's entry contains `EnableCutoffTimeKey` set to false. This is the assertion that fails when the folder is never created. Last, it unticks the remaining five days on the daily job and answers the confirmation. Exactly one alert should appear, the daily job should be gone, and bob's job should remain. That pins down that removal is limited to the selected user's jobs.